The ADX Montgomery multiply does its final conditional subtraction of the modulus in C++ after the assembly block. That forces the result out of registers on every product in this hot path. The subtraction should happen inside the block and the results must stay identical to the portable multiply.

The existing agreement tests do not prove this. With both inputs reduced, the subtraction is never needed for these moduli. So a branch that subtracts wrongly, or never subtracts, would still pass. We need coverage of products where the subtraction is actually taken, for both Fq and Fr.

Today mont_mul_adx leaves the four result limbs in t4, t5, t0 and t1. It then builds a Limbs value, calls sub_limbs against p.modulus and picks either the raw sum or the difference with select_limbs. The six-limb Fp variant does the same with sub6 and select6. The block already clobbers rax, rdx, r8 and r9, and those are free after the last row. I can compute t − m there with a sub/sbb chain and keep each difference with cmovae when the chain does not borrow. This has the same branch-free selection as select_limbs, but the result never leaves registers. In the six-limb case, t4 and t5 are dead by then, so they can hold the top two differences.

The risk is a wrong operand order or the wrong condition code. Either would only show when the subtraction matters. ProductFormsAgree cannot catch that. When a and b are both below m and m < 2^255, the sum before the subtraction never reaches m. The case does arise when a is just below m and b is any 256-bit value, which from_limbs can pass. So the test should take a as the modulus minus a small amount; the low limbs are far above 1000. It should take b as four random words and check three things: mont_mul equals mont_mul_portable, the result is below m (sub_limbs borrows), and the subtraction really happened.

For that last check, the subtraction was needed exactly when r·2^256 < a·b. The test can compute this with a plain schoolbook product. Asserting a lower bound on that count shows the path is exercised, and an upper bound shows it is not always taken. I'd run it over both Fq::P and Fr::P. The Fp multiply probably needs a similar test, which still needs a look.